Two problems on the primary-school unit page. First, when a unit's lessons come from the cache and the pupil turns to the LET'S MOVE ON book, the server's fresh list arrives a moment later and throws them back to LET'S START. The page should stay in the book they turned to, with the fresh lessons, as long as that book still has lessons. A unit opened afresh should still start at the first book. Second, if a lesson's part list fails after the session has ended, a load-failure message pops up over the log-in window about a lesson the pupil has already left. It should not.

Today `updateVokLessonWidget` records the type and lists, then shows `LETS_START_LIST` and sets `m_currentTrack` to 0 whenever that list is non-empty. That is right when a unit opens, but the same entry point probably also handles the server's list replacing the cached one, and there it undoes the pupil's turn. I want to keep one body of display code, so I'll move it into a shared routine that takes the track to prefer. Opening passes 0. A fresh refresh of the unit already shown passes `m_currentTrack`. The only change inside is the first branch: LET'S START is shown when it has lessons and either track 0 is asked for or there is no LET'S MOVE ON list. If a refresh drops LET'S MOVE ON, the pupil falls back to the first book instead of an empty one. I'll leave an empty LET'S START list to the existing branches. I still need to check where the fresh list arrives in the unit widget and make it call the refresh path only for the unit already shown. Opening another unit, or the same one again, must keep using the opening path.

For part lists, the failure handler in `upLoadKivranPart` already ignores stale requests and unlocks the grid. It toasts whenever `m_showPartReply` is set. I'll keep the unlock, return early when no reply was awaited, and show the toast only when the grid is still shown to the pupil, via `isShownToPupil`. Otherwise I'll log the lesson id under `lcShell`, so the lambda now also captures `lessonId`.

Tests should cover each case: turned with both books fresh staying on track 1, LET'S MOVE ON gone falling back, not turned, and reopening another or the same unit starting at track 0. They should also check that a held part list failing, whether refused or as an HTML page, for a lesson or a mastery test, after the session ends shows no toast.